Cell layer descriptions are switching their name-set fields (view modes, antimodes, view groups, fx, reveal sounds, groups on hide) to a lighter sorted name collection. The field writer only accepts the standard containers, so those descriptions can no longer be dumped. They should print exactly as before.

Today FieldWriter::listField is a template that walks any container and binds each element as a const std::string&. It quotes each one and joins them into "name = [a, b]". There are field overloads for std::list<std::string> and std::set<std::string> that forward to it. The new sorted-names type appears to hand out std::string_view elements, judging by the loops elsewhere that now iterate it that way. std::string_view does not convert implicitly to std::string, so binding its elements as const std::string& would not compile. I'll make the loop variable a std::string_view. std::string converts to it implicitly, so the list and set overloads keep working. I'll build a std::string from each element for quote.

I prefer one shared template over a separate loop for the new type, so the formatting cannot drift apart. I still need to add a field overload for the new type and declare it in the writer's header. A test should write a layer description's fields and check several things. Names should come out in sorted order. Suffixed modes such as "mode!" should be quoted intact. An empty set should print as "[]". The list and set overloads should give unchanged output.